When a tuning match is thrown away, the cut sheet keeps the driven element's tubes at the length that match asked for. This happens when tuning is restarted, when the sweep changes, or when the studies are dropped. The sheet and any export then show a length no current match supports. Discarding a tuning should put the driven element's tubes back to the design's own length.

Today every place that discards a tuning calls tuning_.reset() and nothing more. That covers both branches of startTuning, sweepChanged and dropStudies. drivenLength() returns the matched length only while tuning_ is set, so the tubes probably take their driven length from it when the sheet is built. Dropping the match does not rebuild the tubes, and sheet_->tubes goes on carrying the matched cut until something else touches it. The fix is to reset and then re-run sheet::applyTubes on the sheet, which lets the tubes read the design's length again. That step belongs in one place, a private dropTuning() declared next to dropStudies in the header, so every caller uses it and none can forget it.

When there is no sheet, or the sheet has no tubes, there is nothing to redo. applyTubes can fail, and I pass its message through events_.buildNote as a note. I raise sheetChanged after the attempt, even when it fails, so the view refreshes. startTuning clears the note with an empty one before dropping the tuning, so the order matters. In the wrong-input branch, dropTuning may now write a failure note over the "wrong" note. A test should tune, confirm the driven tube is cut at the matched length, change the sweep, and check that the tube returns to the design length.